The virtual test machine cannot model a few things that real hosts have. A disk cannot report a size different from its backing image. A disk or volume cannot be marked as mounted somewhere. Plain files opened through drive or host paths cannot carry unreadable or unwritable sector faults. Tests for size checks, device-in-use warnings and file I/O errors need the config to express all three.

Today layOutMachine copies each disk's geometry, open policy, lockOk and sector faults into a DeviceLayout, and does the same for volumes. The virtual device handle reports its size as byteLength, which is the length of the image slice. So an explicit geometry that implies a bigger or smaller disk never changes the reported size, and there is no notion of a mount point. The config's files map feeds nothing into the layout. Because of that, a file opened by drive letter or host path always behaves as healthy.

I'll add capacityBytes and mounted to DeviceLayout and fill them during layout. For a disk with an explicit geometry, capacity is cylinders × tracksPerCylinder × sectorsPerTrack × bytesPerSector computed in uint64_t, so that large geometries don't overflow int. Without one, and for volumes, capacity is byteLength. The device's size() then returns capacityBytes, while reads and writes still stop at the image extent. I'll also move the sector-range arithmetic into bytesBeforeHit on the ranges so that files can reuse it. File faults go into a map keyed by weakly_canonical path, so different spellings of the same file match when the opener looks it up. The error_code overload keeps layout from throwing on odd paths. Tests should check that size() follows an oversized geometry, that a mounted device shows up as a user, and that reads from a faulted file stop at the first bad sector.